When the service holds the unit itself, a program that shows the unit elsewhere gets nothing from the local socket. It cannot ask for the preset list, the chain or a backup, and it cannot watch for changes, although a panel answers all of these. Such a program has to be a panel or go without. The service should answer PRESETS, CHAIN, BACKUP and WATCH the way a panel does. Watchers should hear when the state, the presets, the chain or the counters move, so a display beside the service stays current.

Today the worker keeps its snapshot current through update, updateEntry, updateChain and copyCounters. On a real difference, the first three tell only the `changed` callback. copyCounters holds the snapshot mutex for the rest of its body after the session check. The backup's action is an inline lambda inside backup: it checks the session, sets the busy state, reads the document and builds the answer. Nothing outside that call can reach this logic. Nothing on the local socket serves a watcher from the snapshot either.

I'll add serveWatchers and call it in start. It registers the PRESETS, CHAIN, BACKUP and WATCH requests and answers them from the snapshot, as the header comment says a panel does. For BACKUP I don't want a second copy of the read. I'll lift the lambda's body into readBackup, which takes a progress callback and a document pointer and returns the answer line. The behaviour stays the same: an error answer when the unit isn't connected, busy set to "backup" with the percentage and cleared afterwards, and on failure the document cleared and needPlaying_ set. The dispatcher action in backup becomes a one-line call, so both paths run with the token held and use the same busy reporting.

To tell watchers, I'll call tellWatchers beside each `changed` call with the same flag. I'll guard it only on `differs`, because watchers must hear moves even when no `changed` callback is set. presetsVersion_ and chainVersion_ will count moves of the list and the chain, so a watcher can tell it needs to re-ask. The counters are the awkward part. copyCounters runs after every dispatched request, so tellWatchers(0) comes often. I'll keep the last line sent in toldWatchers_ and probably send only when watchLine's text differs, so counter ticks that change nothing visible cost nothing on the wire.

copyCounters needs restructuring for this. watchLine reads the snapshot and so probably locks the same mutex. Calling tellWatchers while copyCounters still holds the lock could deadlock or at least widen the critical section. I'll put the copy in its own scope and call tellWatchers after the lock is released. The other three paths already call it after their locked blocks, so they are fine. I still need to check what happens to a watcher that disconnects, and that tellWatchers has nothing to do when no one is watching. copyCounters already returns early without a session.

A test should start the service and connect a watcher on the local socket. It should check that WATCH returns a line and that a state or preset change produces a new one, while an unchanged counter tick produces no repeat. It should check that PRESETS and CHAIN return what the snapshot holds. BACKUP should return the same answer as the dispatcher path, including the not-answering error when the unit is disconnected.